Against FTP servers that require data connections to reuse the control connection's TLS session (vsftpd with its 522 reply, or a server that just cuts the data connection), listings and transfers fail when TLS 1.3 is negotiated. A TLS 1.3 session can often be resumed only once, and a data connection that sends nothing back may close before its ticket arrives, so later data connections start a fresh session and are refused. The client should recognise this failure, finish the call anyway, and keep working for the rest of that login, without the user changing any settings.

Today the client sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 only as a minimum, so it negotiates TLS 1.3 whenever the server offers it. onTlsInfo looks only at protocol-version alerts to set oldTls. perform sets the URL, calls run once, stores the result code and counts 230 replies. Nothing tracks whether a data connection resumed the control connection's session. When a server insists on resumption, the call fails with a send or receive error or a 522 reply, and the user just sees a failed transfer.

The cause is TLS 1.3 ticket handling. A server with stateful tickets accepts each one only once. A data connection that receives nothing may close before the server's ticket arrives. After that, a data handshake has no session left to offer, and a resumption-enforcing server rejects it. TLS 1.2 sessions have neither limit: every data connection of the login can resume the control connection's session. So the fix is to cap at TLS 1.2 once this failure is seen, and to keep the cap until the next open. Capping every connection up front would give up TLS 1.3 for servers that never enforce resumption, so I only fall back when the failure actually happens.

To detect the failure I need three facts. First, whether AUTH TLS was accepted on this login: I watch the header callback for a "234 " reply and set tlsSeen. Second, whether a data connection in this call began a fresh session. In the info callback, at handshake start, I check the socket list under socketsMutex: more than one open socket means this is a data connection, since the control connection is the only one open while its own TLS begins, and I set dataTlsAnew. At handshake done, if SSL_session_reused holds, I clear it. Third, whether nothing was received: body is empty and downloadFile is empty. sessionNotTakenUp requires tlsSeen, no cap yet, dataTlsAnew and no data received, plus either CURLE_SEND_ERROR, CURLE_RECV_ERROR or a "522 " reply. Requiring no data received stops a transfer that failed partway from being repeated.

On the retry, perform sets tlsCapped, applies the TLS 1.2 maximum to the handle, and resets the per-call state: replies, body, uploadOffset, listingLines, listingCut, errorBuffer and dataTlsAnew. An upload must start again from the first byte, so the retry runs only if uploadFile can seek back to 0. Changing the SSL version should make libcurl refuse to reuse the existing connection and log in again, which is what I want. Logins from both attempts are counted, and code and current are set only after the retry. A stop request skips the retry. Because tlsCapped is part of the check, there is at most one retry per login.

Other changes: the option setup that builds the handle has to apply the cap too, so later calls on the same login stay on TLS 1.2. open must reset tlsSeen and tlsCapped so a new login starts uncapped. dataTlsAnew is cleared at the start of every perform.

A test should use a server that demands session reuse and offers TLS 1.3. It should check that a listing, then a download and an upload, succeed after one transparent retry, and that later calls go straight to TLS 1.2. It should check that a partial download is not retried, that a stopped call is not retried, and that opening again restores TLS 1.3. It should also check that plain FTP never triggers the fallback, since tlsSeen stays false there.